Several test and benchmark sources each keep their own copy of the same byte-pattern generator for fake firmware. One test also works out by hand what a personalised firmware block should look like. I want these shared through the image builder so the copies cannot drift apart and other tests can reuse them.

Today each of the updater test, the recovery test and the benchmark defines its own _payload helper. All three have the same formula: byte i is (i * 2654435761u + seed * 40503u) >> 11, so each seed gives a fixed sequence and images differ block by block. The updater test's Image::personalised also patches a copy of firmwareA. It writes the serial as a little-endian word at kSerialWordAt and the eight hex digits of the serial into every second byte from kDescriptorAt. BirdBuilder already serves as the shared test-image helper, so I am moving both as statics there rather than into a new header.

The new personalised helper takes the block by value, along with the block's address, the two target addresses and the serial. It formats the digits itself with snprintf "%08X" instead of relying on a kSerialText constant. That text must match the test's kSerialText, so upper-case zero-padded hex is the part that must stay exact. The offsets are relative to blockAt, and both regions have to lie inside the block. The callers should be left as thin replacements with identical output, so the existing expected-flash checks keep passing unchanged.